While a large file is being compressed into a backup archive, the program gives no sign of life. The window stops responding, and pressing abort does nothing until that file is finished, because the only check between the engine and the caller happens once at the start of each file. A single big file can therefore freeze the UI and delay cancellation for a long time. I want the engine to hand control back to the caller regularly in the middle of a long file, so the window keeps redrawing and an abort stops the archive right there. The result should match any other user abort: result 9 and no archive left behind.

Today the engine reaches the caller during writing only through the service call-back. ServiceCallback runs once per file, before the file is written, and a nonzero answer from it stops the archive. After that, the file's bytes go through SourceCallback. In the inline path, each read advances f->Position. In the deflated path, chunks are pulled into f->Current. In both paths no caller code runs until the next file begins. So the UI thread is stuck inside libzip for as long as one file takes, and RunState::AbortRequested() is never looked at.

I'll add an optional poll slot to ZipUserFunctions: a std::function<int()> that runs on the calling thread. It gets no default. If a caller leaves it empty, nothing changes for them. ZpInit copies it over as given, unlike the other slots, which fall back to defaults. The brace-initialiser of g_functions also needs the extra empty member.

Calling the poll on every SourceCallback read would be too frequent and would depend on how libzip sizes its reads. Polling per deflated chunk would depend on chunk size and would miss the inline path entirely. Instead I'll count source bytes in the Session, as BytesSincePoll, and poll whenever the count reaches a fixed amount, PollBytes, set to 4 MiB. The count lives on the Session, not on the file, so a run of small files still polls now and then. For inline reads I add n. For deflated chunks I add f->Current.InLength when a chunk is taken, which counts source bytes rather than compressed output. When the poll answers nonzero, I set s.Stopped, put ZIP_ER_CANCELLED on the file's error, and return -1 from the callback. That aborting path probably already exists for a stop from the service call-back, so discarding the archive and returning ZE_ABORT (result 9) should follow from it. I'll still check that the cancelled error is treated as an abort and not as an unreadable file. The counter resets only when a poll actually runs, and an empty slot returns before the reset. The Session-scoped counter starts at zero for each archive.

On the application side, PollCallback runs UserInteraction::DoEvents() so the window repaints. When RunState::AbortRequested() is set, it logs "Backup terminated by user", sets the status text "Backup aborted!", pumps events once more, and returns 1. ArchiveEntry installs it next to ServiceCallback. The header comment needs to describe the new slot and note that poll has no default.

Edge cases: a file smaller than 4 MiB may never trigger a poll on its own, which is fine because the service call-back still covers the start of each file. The pipeline may be deflating ahead on other threads when the stop comes. The Session destructor resets Pipeline first, and I expect that to be enough, but it needs a look.

The test builds about 10 MiB of pseudo-random bytes that won't compress, placed between two tiny files. Its poll returns 1 on the second call. It checks that the result is ZE_ABORT and that exactly two polls ran. It checks that the service saw only "a.txt" and "b-long.bin", which proves the stop happened inside the long file, and that neither the archive nor any temporary file remains. It then sets the counter to -100 and runs the archive again with a poll that never stops. That run must succeed, must poll at least twice (the 10 MiB file alone triggers two polls), and must read b-long.bin back byte-for-byte, showing that polling alone leaves the output unchanged.